The translation code only builds and runs on Linux with glibc. It relies on libintl, the glibc locale rules, environment variables and the /proc/self/exe link, so there is no Windows build. It also converts paths to and from narrow strings the native way, which garbles or rejects program folders and catalog names with non-ASCII characters on Windows. The program should find its catalogs, pick a language and translate texts on Windows as it does on Linux. All paths it hands around as strings should be UTF-8 on every platform, so a German or accented folder name keeps working.

Right now this translation file does everything itself. It includes libintl.h, and a `selectMessageLocale` helper calls setlocale. If LC_MESSAGES comes out as plain "C" or "POSIX", the helper moves it to C.UTF-8 or C.utf8, because glibc ignores LANGUAGE under the C locale. It then forces LC_NUMERIC back to "C". `UseLanguage` puts the chosen code into LANGUAGE with setenv, binds the text domain to the locale folder, sets the domain again to clear glibc's lookup cache, stores the language, and returns whether the folder exists. `ProgramDirectory` reads /proc/self/exe and falls back to argv0. `Translate` and `TranslatePlural` wrap dgettext and dngettext. None of that compiles or means anything on Windows.

Paths are a second problem. `LocaleDirectory` builds a std::filesystem::path straight from a std::string and returns `.string()`. `CatalogLanguage` does the same with directory entry names. On Linux that is a byte copy. On Windows the narrow string goes through the ANSI code page, so a UTF-8 program folder with umlauts turns into the wrong path, and `.string()` on a wide path can fail. My plan is to treat every std::string path as UTF-8 and convert only at the filesystem edge through one helper pair, `PathFromUtf8` and `PathToUtf8`. The sibling code does the same: the bench lock file name, the bench and trace file opening, and `SameFile`.

I could wrap the gettext calls in #ifdef _WIN32 blocks inside this file, but that would mix two locale models in one place. Instead I want this file to keep only the portable logic. That covers finding the locale folder, matching a language to a catalog ignoring case, the note text, reading the language from the arguments or ZAZODUR_LANG, and remembering the current language. The platform work moves behind a new translate_platform header. That means setlocale, LANGUAGE, binding the domain, the executable path, and the dgettext/dngettext calls. So `UseLanguage` gives way to `ChosenLanguage`, a pure function: the catalog name if one matches, else the code itself if it is a valid language code, else `kDefaultLanguage`. `RememberLanguage` sets what `CurrentLanguage` reports. The platform side then probably calls both, and it also owns what the old boolean return told callers about the locale folder. I still need to check every former caller of `UseLanguage`, `ProgramDirectory`, `Translate` and `TranslatePlural` so that each one reaches the platform version, and that the Linux side keeps the C.UTF-8 fallback and the LC_NUMERIC reset.

Some edge cases need care. "EN" must still find the catalog folder "en", so `SameLetters` compares the UTF-8 form of the entry name. A valid code with no catalog is still chosen, so the note about a missing translation can name it, and the texts stay German. Invalid input falls back to `kDefaultLanguage`. `LocaleDirectory` keeps its order: the "locale" folder beside the program, then the installed location under the parent, then the local folder as the default. Errors from is_directory and directory_iterator stay in an error_code and never throw.

Other files change with this. The bench keep code loses its flock-based lock class and `DefaultBenchStateFile` to platform files, and the header now notes %LOCALAPPDATA% on Windows. The file helper header gains portable read and size calls, and the backend factory converts its UTF-8 paths.

Tests should pin down that `ChosenLanguage` maps "EN" to an existing "en" catalog, keeps a valid code that has no catalog, and returns the default for garbage. `CurrentLanguage` should return what `RememberLanguage` stored. `LocaleDirectory` and `CatalogLanguage` should work under a program folder with non-ASCII characters and return UTF-8 that round-trips through the path helpers.